After an update, the watcher can learn only that some process holds the single-instance guard. It cannot tell whether the new version is really working or whether its main loop is stuck. It should be able to ask the agent and get "working", "not yet", or no answer. No answer should come if the process is not the one asked about or if its loop is stuck.

Separately, suppose an agent was started from a terminal or a job that has no session runtime folder. A later launch from the desktop session, which has one, starts a second agent instead of handing over to the first. Both launches should end up with one agent.

Today `candidate_dirs` returns only `XDG_RUNTIME_DIR` whenever it is set and usable, and falls back to the folder under /tmp and then the cache folder only when it is not. Suppose an agent was started without a runtime folder. It holds its guard under `/tmp/mvr-runtime-<uid>`. A second launch from the desktop has `XDG_RUNTIME_DIR` set, so it looks only in the runtime folder, finds nothing there, and becomes a second agent. I want the runtime folder to be merely the first candidate, with the /tmp and cache folders still listed after it. The guard is still taken in the first usable folder, but an agent already holding it in a later one is the one that runs. The comment on `candidate_dirs` has to say this.

The watcher side is a new question on the same socket. `holder()` already gives the guard holder's pid, but a pid only shows that a process listens. The listener runs on its own thread, so it would accept even if the UI's main loop were hung. So the question gets its own kind, `kWorkingQueryKind`, with no text. The serving thread does not answer it directly. It posts an idle to the GLib main loop with `g_idle_add_full`, and only that idle writes 'y' or 'n'. A loop that never runs the idle therefore never answers.

The flag is set by a new `mark_working()` on the interface. The Linux implementation sets a shared atomic. The Windows implementation does nothing, since the installer there starts the new version itself. `ask_working` on Windows answers nothing. The query state sits in a `shared_ptr`, because the idle may outlive the listener object.

`ask_working` takes the pid it expects. If the holder is another process, the answer is none rather than that process's answer. Otherwise the watcher could be told "working" by an agent it did not start. The bound matters too: a stopped or stuck agent must produce none within it, not hang the watcher.

The new test forks an agent that acquires the guard in a private temp folder. Its callback calls `mark_working()` on each received launch. It signals ready, then runs `g_main_loop_run`. The test pins down four things:
- Before any launch, the answer is `false`.
- Asked with `agent.pid + 1`, the answer is `nullopt`.
- After a second `acquire` returns `HandedOver`, the answer is `true`.
- After `SIGSTOP` with a 500 ms bound, the answer is `nullopt`.

`SIGSTOP` stops every thread, so it exercises the no-answer path and the bound rather than a stuck loop alone. I kill the agent with `SIGKILL` at the end, and `alarm(60)` in the child keeps a broken run from lingering.

For the runtime-folder fix, I add a case to the existing fallback table. Each case gets an optional `second_runtime`, which is set as `XDG_RUNTIME_DIR` just before the second launch. The new case prepares `/tmp/runtime` with mode 0700 and returns "unset", so the agent presumably starts without a runtime folder and its guard should land in the /tmp fallback. The second launch then has `XDG_RUNTIME_DIR` set to that folder. The existing steps must still all succeed: guard in place, second handed over, launch received. Elsewhere, the install tests move from a shell script that merely writes its arguments and "up" and sleeps to a helper that takes the guard and answers like the real main loop, so the watcher is probably being switched to this question. That path still needs a look.